Today cal and check print warnings about an unfit table or run, but the exit code stays 0 (check only returns 1 when -tol is not met). Scripts and build pipelines therefore cannot tell a clean calibration from one that produced warnings. I want a -strict option for cal and check that turns any warning into a failure with exit code 1. cal should then write no file and leave earlier outputs untouched. check should still print its report and write its files. The help text and usage lines need to document it.

The command table lists cal's usage as taking -n, -fit, -svg and -f, and check's as taking -t, -n, -fit, -tol, -f and -svg. The option table binds each option to a mask of commands and holds a lambda that sets a field in g_settings, as -fit does with g_settings.fit. Exit code 1 is documented as only "check -tol: the table does not meet the tolerance". Warnings are printed, but nothing a caller can act on comes from them.

I am adding an OptionRow kStrict for "-strict", with no argument, masked to command_bit(kCal) | kCheckBit, and its lambda sets g_settings.strict = 1. This follows the same pattern as -fit, so the parser and the per-command validation handle it with no special case. The long description has to state the behaviour exactly. Warnings still print as before. cal writes nothing, so every earlier output file stays as it was. check prints its report and writes its files first, then fails. I am reusing exit code 1 rather than adding a new code, because 1 already means "the result does not meet the bar" and 2 is for hard errors. The help block for exit codes gets the extra clause, and both usage strings get [-strict].

Other files still need work. The settings struct needs a strict field, probably added next to fit. The cal and check code paths need to collect whether any warning was emitted. For cal that has to be known before any file is opened for writing, which may mean computing the warnings up front. Tests should cover these cases. cal -strict on a run with a warning exits 1 and leaves an existing .cal/.c unchanged. check -strict on the same run still writes its outputs and exits 1. A clean run exits 0 under -strict. -strict given with a command outside the mask is rejected like other misplaced options.